The unused-variable (CPV001) and unused-import (CPV096) findings only mark where a binding starts. Their end is reported as line 0, column 0, so editors cannot underline the offending name. Both rules also miss reads in parts of the tree the walk never visits, such as match patterns (`case Color.RED:`) and type-parameter bounds and defaults. A name used only there gets reported as unused. I want each finding to span the bound name: the variable, the parameter, the import alias, or the handler through its `as` name. I also want every read the code actually makes to count.

Today `AssignedName` and `ImportRecord` each store one line and column taken from the start of the binding node. `leave_scope` then passes `{0, 0}` as the end to `make_finding_at`. This affects assignment targets, parameters, aliases and `except ... as name` handlers alike. Reads come only from `check_expr` seeing a `Name` in load context. Whatever the walk does not descend into contributes nothing to `used` or `used_names`. Generic functions and classes only record `has_type_params`, type aliases keep nothing of theirs, and match patterns are dropped entirely, so a bound like `T: Foo` or a value pattern like `case mod.CONST:` never marks `Foo` or `mod` as read.

For the range, I want each binding stored as a start and end `LineCol`, built for CPV001 through one small `binding` helper. Where the tree already has the right extent I use it directly: a `Name` target's range covers exactly the name, and an alias's range covers the imported name plus its `as` part. Parameters are harder because an `arg` node runs on over its annotation. Its end would underline `x: SomeLongType`, not `x`. I can't take the start plus the length of `arg.arg` either, because the parser NFKC-normalizes identifiers and the stored text may differ in length from the source. So I measure in the source, scanning identifier bytes from the start with `is_identifier_byte`. That is why `check_stmt` and the collectors now need `source`.

Handlers need the most care. The finding should still start at `except`, since that is where it stood before. It should end after the bound name, which comes after the type and `as`. From the end of the type expression I skip whitespace and comments with `next_code`, step over any closing parentheses of a parenthesized type, expect `as`, then measure the name. If the handler has no type, or `as` is not where expected, I fall back to an end equal to the start. That is the same point as before, just no longer with an end of 0,0. I considered searching backwards from the handler body, but walking forward from the type is simpler and keeps comments inside the parentheses from confusing it.

For the reads, I call a shared `add_unvisited_reads` on every statement and expression both rules see, so the knowledge of skipped parts lives in one place. It relies on the tree now carrying `pattern_exprs` on `MatchCase` and `type_params` with bounds and defaults on functions, classes and `TypeAlias`. The rules' kind masks must grow to match: `Match`, `TypeAlias` and `Lambda` for CPV001. CPV096 also needs `FunctionDef`, `ClassDef`, `AnnAssign` and `Try`, otherwise the hook never fires for those nodes. What exactly is unvisited under a lambda still needs a look in that helper. Probably it is its defaults or parameter-adjacent parts.

The header comment also needs updating. It currently says the end is stored as 0,0. It should now say that findings span the name and that reads also come from skipped parts.

Tests should pin down the exact spans. They should cover a plain assignment, a starred target, an annotated parameter (end at the name, not the annotation), and a non-ASCII identifier that normalizes to a different length. They should cover an `except (A, B) as e:` with a comment inside the parentheses, and an `import a.b as c` spanning the whole alias. On the read side, they should check that an import used only in a `case` value or class pattern, a mapping key, a type-parameter bound or default, or a type alias is no longer flagged.